The JSON accessor test only checks kind-based access on objects and strings. Booleans, numbers and null inside an array are not covered, so a regression where one scalar kind answers another kind's accessor would go unnoticed. Coverage for these cases is wanted.

The test AccessorsTakeValuesByKind already checks that the accessors on an object return a value only when the kind matches. For example, as_array on a text member is empty, get on a list is empty, and as_str on the object is empty. It does not touch booleans, numbers or null. Those are the scalar kinds where a loose accessor could plausibly convert. A true could read as 1, or a number could read as truthy. I want the test to pin down that as_bool, as_number and as_object stay strict for these kinds too.

The simplest way to reach all three is to parse one array, "[true, 2, null]", and index its elements through as_array. This reuses parse and Parsed the way the rest of the file does. I assert the parse succeeded before dereferencing. For each element I check that the matching accessor gives the expected value and that a neighbouring accessor gives nothing. For null I check kind() equals JsonKind::Null and that as_object is empty. No production code needs to change, unless these checks expose a conversion that should not be there.